Slots in the load-info panel cannot show the card glows that other parts of the game use. A filled slot should be able to show the coloured set (suit) glow and the special-card glow for a given card id. Both glows belong on the slot's count badge, drawn above it. Nothing should appear when the slot is empty, when it has no badge yet, or when the card id is not a special card. Without this, special and set cards look the same as ordinary ones in this panel, so players cannot tell them apart.

Right now a CLoadInfo slot can be filled with setCard and can get a count badge and label from setCount. Filling stops the empty animation, and clearing or unlocking restarts it. The slot has no way to decorate itself with the suit glow or the special-card glow. The shared place helper positions a child and adds it at z 0 only, so anything meant to draw over the badge would end up at the wrong depth. I'll give place an optional z argument with a default of 0, so the existing callers keep their behaviour. I'll also include the header that declares CSuitEffect and C3SEffect.

The glows belong on countBadge, not on the slot itself, so they move with the badge. That means callers have to set the count first, and the header comment will say so. showSuitEffect should do nothing unless show is true and both an icon and a badge exist. show3SEffect should do nothing without a badge. When the id is not special, it relies on C3SEffect::createForCard returning null, which place already tolerates. The suit glow goes at (0, 56) and the special glow at (-5, 56), both at z 100. The suit effect takes the shared texture holder and false; per the test, that should give the coloured texture.

In the tests, a GridTest fixture gives me a running scene plus the children and glowTexture helpers. I want to pin down several cases. Calls made before any badge exists must leave nothing behind, even after a badge appears. Calls with a badge but no card must add no suit glow. After setCard, a false show and a non-special id must add no glow of either kind. Then the real calls should add exactly one of each, at the expected positions, at z 100, with the suit glow using skill_tz_01.png. Finally, a few frames should run without crashing.